Ranking case-folded texts gets slow when many long texts share long prefixes. Each time a comparison needs a later stretch of a text's folded form, the whole text is folded again from the beginning. Ranking should stay exactly as it is, including for characters whose folded form is shorter or longer than the character itself, but it should stop repeating that work.

Today `TextRanks::foldedKey` runs `foldUtf8` over the whole text on every call and counts folded bytes until it reaches `from`. Most texts fold byte for byte. For those, a folded offset is also an offset into the raw text, so folding could start at the character that holds `from`. That is only true when every character folds to as many bytes as it has. So `add` checks this once, while it already folds the text to validate it. For that I give `foldUtf8` a second callback that reports the bytes read after each character. I keep a two-argument overload so existing callers don't change. The flag needs storage in `Text`, and I take it from the hash, which drops to 31 bits and is masked to match in `add`. In `foldedKey`, when `from >= t.size` I return 0. Otherwise I step back over continuation bytes to reach a character start, and the counting after that still has to be checked against this new starting point.

The test has to cover texts where the shortcut must not apply, and have them tie with other texts past the first key. The Kelvin sign folds to one byte from three, and U+0130 folds to more bytes than it has. ß folds to "ss", the same byte count. Each of these is set against plain look-alikes that differ late in the text. I also fix the indentation of two rows in the existing case.